When a calculator answer is too long for the console, it is shown cut, and its whole text is saved to a file that the note points to. Saving that copy stalls the window. A 12.8 MB answer froze it for about 250 ms under wine, and the system had to provide memory for the whole write meanwhile. The whole copy should be written without holding up the window, and a failed write should leave no stray file.

Today ShowCalculatorAnswer runs on the window's thread. It cuts the answer at kLongestAnswer, then, if the console would cut it, calls ConsoleRest with a callback to KeepWholeAnswer. That function creates a CaptureFile, opens a CaptureSink and writes the whole text with a single fwrite, still on the window's thread. Only then does KeepWholeFile give the copy its number. So the cost of one large write lands where the user feels it. I want the file writing split from the numbering. The writer becomes a static function that returns the written path, or an empty one on failure, so any thread can call it. The calculator's worker can then write the copy before it hands the answer back. KeepWholeFile stays on the window's thread, because it holds the list of copies that the notes on screen name.

Inside the writer, I write in pieces of 256 KiB rather than one call. I then check fflush too, since a buffered error may only show up there. On any failure I skip file.keep(), so the holder removes the partial file. An empty text skips the loop and still yields an empty file. This needs an answer type that carries the text, the cut parts and the copy's path. The callback signatures of StartCalculatorLine and ShowCalculatorAnswer change to match, and the number goes in only when a copy exists. Tests should check that the written bytes match the input for sizes just under, at and over multiples of the piece size. They should also check that a failed write gives an empty path and leaves no file, and that the note carries number 0 when no copy was kept.